The small pattern window has two problems. First, a quick tap on its caption strip, such as a touchpad tap, can leave the window stuck to the pointer. It then follows every move even though no button is held. A tap should leave the window exactly where it was. Second, the window reopens at its stored position even when that position is partly or wholly off the desktop, so it can come back with its caption strip unreachable. When the window reopens, the whole strip should be on a screen, and the stored position should be moved only as far as it must be.

Today mousePressEvent in TPatForm asks the window manager for a system move straight away, through startSystemMove. It only falls back to dragging by hand, using grabbedAt, when there is no window handle or that call fails. Asking at the press is the cause of the stuck window. A quick release, like a touchpad tap, can be missed, and the window keeps following the pointer. The hand path has a similar flaw. mouseMoveEvent moves the window whenever grabbedAt is set and never checks whether the button is still down. So a press whose release went to another window keeps dragging.

I will make the press only record grabbedAt and clear a new byHand flag. The move handler does the rest. It gives up if the left button is no longer held, which covers a release that landed elsewhere. It does nothing until the pointer has moved at least QApplication::startDragDistance(). Only then does it ask for a system move, and it drops grabbedAt if the window manager accepts. If the window manager refuses, it sets byHand and moves the window itself from then on. I considered keeping the early request and adding guards instead, but the window manager owns the drag once it accepts, so waiting for real movement is the only safe trigger. The header probably needs the byHand member.

For placement, the constructor's PlaceNowAndWhenFramed lambda will pass the stored point through a static TPatForm::OnTheDesktop. That function picks the screen whose available geometry shares the most area with the caption strip, which is ClientWidth by CaptionHeight. On a tie it picks the nearest screen by centre distance. It then clamps the point so the strip fits, using std::max so that a room narrower than the strip still yields its left or top edge. If there are no screens, it returns the point unchanged. The includes move from QGuiApplication to QApplication, and QScreen and algorithm are added.

The tests should pin down the following. A press and release followed by a buttonless move leaves the position unchanged. A press followed by a move with no buttons held does not move the window. Points off each edge, and one far away, all come back with the strip inside the available geometry. A point that is only off the left edge changes only in x. A stored pleft of -782 with the default ptop of 50 yields a window at the desktop's left edge and 50. A point already on screen stays as it is.